Long declarations across the project are wrapped for a narrower line width than the formatter's current column limit, so running the formatter rewraps them. The checked-in source should match what the formatter produces, so that later changes don't pick up unrelated reflow noise.

The CreateWindowExW declaration in this header wraps before `width`, which suits an older, narrower column limit. With the current limit, the formatter keeps `int width` on the first line and moves only `int height, HWND parent, HMENU menu, HINSTANCE instance, void* param` to the continuation. The continuation stays aligned under the open parenthesis. Nothing about the signature changes: the parameters, their order and the comment describing WS_VISIBLE, WM_CREATE and the null returns all stay as they are. This is whitespace only.

I'd rather reformat the whole tree in one pass than hand-adjust one call site at a time. The same mismatch shows up in the sound buffer Lock signatures, CSound, D3DXCreateEffectFromFileW, GfxDevice and the tests. Fixing it everywhere at once keeps the formatter clean. Running it again afterwards should produce no edits. Since the code is otherwise untouched, the build and the existing tests should be enough to check it.